When a result page is searched for one match offset, the whole list of result blocks is worked out in full: title, address and domain for every block. Only the block holding the match is ever used. The block finder should still report every block in its place but describe only the innermost block that holds one of the given offsets, to save work on large pages.

Today findResultBlocks takes the page text, the block form and the page URL, and returns every block with its open and close offsets and its title, address and domain filled in. Callers then use blockHolding to pick the innermost block holding an offset, so most of that description is thrown away. I want an overload that takes an optional list of offsets. Every block is still located exactly as before, so indices and nesting agree with the full call. The title, address and domain are filled in only for the innermost block holding one of the offsets, or for all blocks when the pointer is null.

The test in the broken-markup, beyond-GBK case should ask about an offset that sits in the second, inner block, at an <em> found after blocks[1].open. It then checks three things. Both blocks keep their open and close positions. Block 1 carries the same title "乙", address and domain "b.cn" as the full description. The enclosing block 0 has all three fields empty. Checking "innermost" this way makes sure an outer block that also holds the offset is not described as well.